Several tests in this suite split one behaviour across separate tests or separate expectations. The unreadable-date test never sets the time zone itself and relies on the previous test leaving TZ at UTC, so it depends on test order. The "failure ends parsing" check for event lists repeats the setup of the counting test, and the log-field cases spend two entries where one would do. I want each behaviour checked in one place and in a known zone, with no order dependence. A failure should print the whole outcome (text and trace, or times and trace) in one message.

Today the MatchDate tests are split in two. DisplayTextAndMilliseconds switches TZ through a small setZone helper, first to UTC, then to EST5 for the local-zone case, and back to UTC at the end. UnreadableTexts then runs the bad strings without setting any zone, so it silently depends on the first test having run and cleaned up. If the tests are filtered, shuffled or run alone, the zone is whatever the environment holds. The simplest fix is to make the unreadable loop part of the same test, right after the zone is set back to UTC, so the whole date story runs under a zone the test itself chose.

Once that is one test, the setZone helper has only a few callers in one function. Inlining setenv and tzset there keeps the zone handling visible where it happens and removes a helper that exists only for this test. I will rename the test to say it covers both the display text with milliseconds and the single trace line, and move the comment about unreadable texts leaving the time alone to sit above it.

Each bad string is currently checked by two expectations: one that the result starts with "Error in Game.niceDate " and one that the part from the first newline is "\n7". I want one comparison instead. The prefix is 23 characters, so the first 23 characters of the result joined with everything from the newline onward should equal "Error in Game.niceDate \n7". When it fails, the message shows the prefix and the trailing time together, along with the full result streamed after it. The odd cases stay in the list: an offset with a bad minute, a huge exponent, an out-of-range year, and a month at the int minimum.

The event-list driver has the same split. AFailureEndsTheParsingAndKeepsTheEventsBeforeIt builds the same kind of input as CountsKeepsTheOrderAndDropsBadLines, with an other line, the failing line, and a counting line after it. It then checks times and trace separately. I will fold that loop into the counting test and extend its comment so it also says that a failure ends parsing and keeps what came before, even without a counting line. The expectation becomes one string: "1.0 " followed by the framed "Error in <prefix>EventList.parse: <failure>" trace. That pins the behaviour exactly. Only the event before the failing line survives, the counting line after it never counts, and there is exactly one framed error. A single comparison also reports both halves on failure. I need a name other than p for the parsed result, because p already holds the earlier result in that test.

For the log fields, the case with no final line feed and the case with empty fields each took a row. Joining them into "1\t\tx\t\n3.0\tGame_Start" with the expectation "1||x|/3.0|Game_Start" checks more in one row. It covers inner and trailing empty fields, then a second line that ends without LF. That line still has to be read after a preceding complete line, not only as the sole content. The empty-input case stays as it is.

None of this should change what the code under test does. These are test-only edits. The coverage should stay the same or grow, and the order dependence on TZ goes away. Other tests that read times may still assume UTC, so it is worth a look at whether anything else in the suite relies on the zone that this test leaves behind. It leaves UTC, as before.